When kestrova-checker is given a project file whose name is not UTF-8, it cannot find the file. This happens with a Latin-1 name from an old archive or share, whether the name comes as the program's argument or is dropped from a file manager. The name should reach the file system exactly as the bytes it was given, so the file opens and is checked like any other.

At present, ReadCommandLine takes a QStringList. main builds that list from QApplication::arguments(), which are already decoded. A byte such as 0xE9 in a Latin-1 name does not survive the round trip from local 8-bit to QString and back, so the project file we later try to open is not the one on disk. The fix is to keep the arguments as a QByteArrayList taken straight from argv, which QApplication has already stripped of its own options, and to store projectFile as an undecoded QByteArray. The "--", "--help"/"-h", "--version" and leading '-' checks all compare ASCII, so byte comparisons give the same results. Only the refusal message needs text, and there I decode with fromLocal8Bit for display.

Other code has to change with it. checkProjectFile and the drop handling must carry bytes too, so the drag path undoes the URL escapes byte by byte instead of using toLocalFile. The header and the tests must switch types as well. Tests should pin down that "Caf\xE9.kpj" comes back from ReadCommandLine unchanged. They should also check that such a file is really checked, both when given as an argument and when dropped.